The controller's tests still lean on process-wide state. Time is faked through a global clock override that has to be re-installed before every test. The controller's own networking and message handling are reached as plain members of one large object. Nothing checks that an incoming message still ends up in the right place now that the controller only hands messages on to separate subsystems.

I want the tests to drive time through a clock owned by the controller instance. They should reach the listening server through the component that now owns it. They should also prove that chat, file-offer and handshake messages each produce the row their subsystem writes.

Separately, reading the user's avatar must never import an account picture as a side effect.

Today `initTestCase` installs `Vesk::setClockOverride` with a lambda that returns `m_now`. `cleanup` installs the same lambda again after every test, presumably because something else can reset it. `wakeFromSleep` fakes time by assigning `m_now` and adding the gap to it. This is global state shared with every other user of the clock. The transfer tests are moving to a fresh rig per test and no longer clear the override in teardown, so this file is one of the last to depend on it. I'd rather give the controller an instance clock: a `Vesk::ManualClock` member on the test that I hand over once with `g->setClock(m_clock)`. `wakeFromSleep` then uses `setNowMs` and `advance`, and `cleanup` has nothing left to do.

`setClock` probably keeps a reference to the clock. The clock is a member of the test object, which lives for the whole `QTEST_MAIN` run, so its lifetime is fine. The controller is still a singleton, though, so I need to check whether anything else could swap its clock in the middle of the run.

The listening check also has to follow the split. The TCP server now belongs to the message server, so `initTestCase` asserts `g->messageServer().tcpServer.isListening()` instead of reaching a member directly on `Globals`.

The avatar test currently deletes `myavatar.png`, `~/.face` and `~/.face.icon`, resets the platform caches, and expects the built-in default twice with no criticals. That only shows the fallback when nothing is present. It says nothing about the rule I care about: an account picture that appears while the app runs is picked up at the next start, never by reading `userAvatar`. So I'll write a small red PNG to `~/.face` and assert two things. First, `userAvatar()` still returns the qrc default on both reads. Second, no `myavatar.png` has been created in the data folder. The test removes `.face` afterwards so it doesn't leak into later tests. Whether the cache reset and the `.face.icon` removal are still needed depends on the platform layer, which I still need to look at.

The main new coverage is a data-driven test, `messagesReachTheirSubsystem`. It passes `Vesk::Parameters` to `g->processMessage` and reads back one column through `TestSupport::column`. A small helper builds the common part: action, `nodeFrom` and `senderIPAddress` for one peer id.

There are three rows. The chat row is a `newChatMessage` with chat id `{c1}`, and `vesk_chats` should hold "hello". The offer row is a `newFileToDownload` with a 32-character hex file id and the name report.pdf, and `vesk_downloads` should hold that filename for the peer. The handshake row is an `addMeRequest` with alias Bob, and `vesk_peers` should hold that alias.

The comparison is exact against a one-element list. That catches both a missing row and a duplicated one. It also means a failed query shows up as the "<failed: …>" string that `column` returns instead of passing silently.

One edge case is shared state. All three rows use the same peer id and run against the singleton's database. I need to check that `init`, or something else, clears the tables between rows. If it doesn't, the chat and handshake rows could see leftovers from one another.

The test says nothing about how each subsystem validates its input. It only pins down that the controller forwards the message and that the row each subsystem writes actually appears.